A date picker that stands alone (with no text box beside it) cannot be reached by Tab, so on the contract page of the intake wizard a keyboard user skips both dates. It should take part in the tab order. Space or Alt+Down should open its calendar, and the arrow keys and Enter should pick the day there, so the whole page can be filled from the keyboard.

DatePicker is a QToolButton. SetShowsValue today only switches the button style and the displayed text, and nothing gives the standalone picker keyboard focus. I want the focus policy tied to the same flag: StrongFocus when it shows its value, NoFocus when it is only the arrow beside a date box, since that box already owns focus and Tab should not stop twice. QToolButton already clicks on Space once it has focus. Alt+Down, the usual drop-down key, needs a keyPressEvent override. It accepts Alt alone and ignores the keypad modifier, so the numpad Down arrow works too. Every other key goes to the base class. OpenCalendar should also move focus into the QCalendarWidget, or the arrows would not move the day.

A test walks page 3 with Tab in the design's order, dpData and dtpPData included, and Shift+Tab walks it back. It then checks that Space on a focused picker opens the calendar and that the chosen day is taken.